The C++ sources do not follow one layout. In this module loader, braces for `if` and `for` blocks sit on their own lines, a brace initialiser has a space before it, and one long condition runs far past the usual line length. Other files, such as the factory tests, put a space between a function name and its opening parenthesis. The whole codebase should be brought to a single style. Mixed layout makes reviews noisy and hides the real changes. Behaviour must stay exactly as it is: nothing in loading, lookup or error reporting should change.

The loader works correctly today, but its layout does not match the style used elsewhere. `load`, `requireExports` and `enter` put every opening brace of an `if` or `for` on its own line. `architectureFolder` writes `utsname machine {}` with a space before the braces. The `.vst3` suffix check in `modulePathInBundle` packs the size comparison and the `compare` call into one long condition. The goal is a consistent format. Opening braces of control blocks go on the same line as the condition. There is no space before a brace initialiser. The long suffix condition breaks before `&&`. Function bodies keep their braces on their own lines, as they already do here.

I am only reformatting and leaving all logic alone. The checks in `load` stay in the same order: folder exists, then module file exists, then `library.open` succeeds. The `fail` messages stay the same, as does the list of required exports (`kModuleEntryName`, `kModuleExitName`, "GetPluginFactory"). The suffix test keeps its strict `>`. A bundle named exactly ".vst3" therefore keeps its name as is, and only a longer name loses the suffix. I could also tidy the logic while I am here, but mixing that in would defeat the point of a whitespace-only pass. The same style applies to other sources, including the factory test, where the space before call parentheses goes away. Because many files change at once, the change should probably be driven by a formatter configuration rather than done by hand, so it stays enforceable. That still needs a look.

No new test is needed. The existing suite, such as the class-record test that counts class-record builds, should pass unchanged. That is the check that nothing but whitespace and line breaks has moved. A quick build is also worth running to catch any accidental token change.